Little-endian byte packing and unpacking is hand-written again and again across the code: the record header reader here, the logger emulator, and the serial command code. Each spot uses its own inline shifts or private helper. One shared way to read and write these fields is wanted, so the byte order lives in one place and stays consistent.

In TQvDynamic::ReadRecord the four-byte header is read, and the stored data version is rebuilt inline as header[2] | (header[3] << 8) with a cast to uint16_t. That is correct, but the same expression is repeated across the project. The serial command code has its own U16 and S16 helpers and pushes CRC bytes by hand. The emulator has a private PutLE. I am moving all of this into a shared little-endian header. In this file, ReadRecord will include it and call ReadU16LE on the header buffer at offset 2.

I don't want to use memcpy here. The static_assert on native endianness is about the file's memory-image layout, and explicit byte assembly keeps this field independent of that. The behaviour must not change. Byte 2 is the low byte and byte 3 the high byte. The version comparison must still rewind the stream on a mismatch. A test should feed a header with a high byte above 0x7F and check that the version comes out exactly, with no sign-extension.